The program reads and writes terminal databases as UTF-8 only. A terminal database stored in UTF-16, little- or big-endian, is still collected and can be overwritten when a new file is delivered. Its text can come out wrong, or the file can be replaced when it should not be. Such a database should be refused, both when it is fetched and before the live file is replaced, with a message that names the file and its encoding. A refused database and its side files must be left exactly as they were, byte for byte.

Today fetchFile checks only that the live file exists. It then opens it for writing through Sqlite, as a terminal would, so that SQLite rolls back whatever an interrupted write left, and reads it inside one read transaction. replaceLiveFile works the same way: it runs checkDatabase, returns Changed if the file has gone, and then opens it ReadWrite. Nothing looks at the text encoding recorded in the database. A UTF-16 database therefore flows through code that assumes UTF-8, and on replacement it is overwritten with no warning.

The obvious fix would be to open the file with our Sqlite wrapper and ask PRAGMA encoding. I won't do that, because opening the file is exactly what has to be avoided for a file we are going to refuse. SQLite may roll back a hot journal, and it may checkpoint or otherwise touch the -wal and -shm files. Either would change the terminal's file even though we then decline to use it. So I read the header myself with pread, through a small loop that retries on EINTR and reports a short file as false. Every descriptor is closed before SQLite ever opens the file. That is probably needed anyway, because closing any descriptor on a file drops the process's POSIX locks on it.

The encoding is the big-endian 32-bit value at offset 56 of the 100-byte header. It is only trusted when the file begins with the 16-byte "SQLite format 3" string, counting its terminating NUL. A value of 2 means UTF-16le and 3 means UTF-16be. Any other value, including 1 for UTF-8, gives an empty string. A value of 0 means page 1 has not yet reached the main file, because the database has not had its first checkpoint. In that case I look in the -wal file. Its magic is 0x377f0682 or 0x377f0683, so I mask off the low bit. I take the page size from offset 8 and give up unless it lies between 512 and 65536. Then I walk the frames, each a 24-byte header plus one page, starting at offset 32. I stop at the first frame whose page number is 1 and read the encoding at 56 bytes into that page. If anything cannot be read or does not match, I return the empty string. SQLite then reads the file as it does today, so a file we cannot classify is treated just as before.

When fetchFile finds a non-UTF-8 encoding, it fails with FileFailure::AccessError and a message of the form "<path> está en <encoding>". It sets the result's encoding and returns a new Refused status. That means FetchResult needs an encoding field and that status. Whatever consumes fetch results should probably report the refusal rather than treat it as a plain failure; that still needs a look. replaceLiveFile repeats the check after checkDatabase and the existence test. Its message adds that only a UTF-8 database is replaced. The check is needed there as well, because the live file can differ from the one that was fetched.

There are edge cases. A file shorter than 100 bytes, or without the magic string, falls through to the WAL check. A -wal file that is missing or truncated gives an empty result. Only the first copy of page 1 in the -wal file is read, and I rely on a database's encoding being fixed once the database has content.

Tests should build UTF-16le and UTF-16be databases, with the UTF-16be one in WAL mode and not yet checkpointed. They should check that fetching returns Refused with the right encoding, and that the main file, -wal and -shm are byte-identical afterwards. Another test should check that replaceLiveFile refuses such a file without changing it. A UTF-8 database and a truncated or garbage file should still go through the usual path.